AddressWithoutCodes turns line breaks into spaces with its own set of replacements, a copy of what the shared text helpers already do. The address should be flattened to one line by the program's common rule, so that both places cannot drift apart, with no change in the resulting text.

Right now AddressWithoutCodes copies the readable address and turns every line break into a space. It replaces "\r\n" first, so a Windows break becomes one space and not two, then any lone '\r' and any lone '\n'. After that it turns apostrophes into double quotes and skips leading spaces. The project already has a one-line text helper in the app's Module1 text header, and other files are being moved onto shared helpers in the same way. So I want to call Module1::OneLine here instead of keeping a private copy of the rule. The only cost is one more include in this file.

OneLine probably maps "\r\n", '\r' and '\n' to single spaces in that order, but I still need to check. If it collapses runs of spaces or trims the ends, the inner spacing of some addresses would change. The quote replacement and the trimming that follow stay as they are. A test should cover an address with "\r\n", with a lone '\r' and with a lone '\n', plus apostrophes and leading spaces, and the output should match what the old code produced.